Several source files are wrapped at a narrower width than the project's formatter now uses, so statements and declarations that fit on one line are split oddly, and includes are out of order. The code should be reflowed to match the formatter so style-only noise stops showing up in reviews.

In this header, the `PointKeyHash::operator()` return breaks its `hash::words` call in the middle of the argument list. The `pole_point_key` declaration also runs over two lines, though at the wider column limit it fits on one. The formatter now wants the cast opened first, with the whole `hash::words(...)` call on a single continuation line. It wants the declaration on one line. Nothing in the behaviour changes: the three coordinates are still cast to `uint64_t` and hashed in x, y, z order, and the signature stays the same.

The same reflow has to go into the matching definition of `pole_point_key` so the two read alike. It also has to go into the other files the formatter touches: the LAZ reader, the COPC writer with its out-of-order `<exception>` include, and the bounds helpers. I'd rather run the formatter across the tree than hand-edit, so nothing is missed. No test is needed beyond the existing suite still building and passing, plus a format check that now comes back clean.